The doctor only uses Steam's last-start time when the game runs under Proton. On Windows it never notices that the game was started after the module and loader were put in place but left no Script Hook RDR2 log. Such a start usually means an antivirus removed or blocked the loader, or the game ran from another copy. The doctor should warn about this on Windows too, with advice that fits Windows, and the report should carry the last-start time.

Today the doctor's constructor stores the version and folder and keeps the Steam and Heroic launch data. The last-start time reaches the judgement only through the Proton part of the report, since PlayedWithoutHost reads it from `report.proton`. So on a plain Windows install the check returns false before it ever compares file times. I want the time to live on the report itself. Diagnose and the Doctor constructor should take an optional `lastPlayed` from the caller. When a Steam launch is present, its `lastPlayed` wins. Otherwise the caller's value is used, and it may be empty. The caller probably reads Steam's own records on Windows, and that wiring still needs a look.

The judgement then reads `report.lastPlayed`. The warning splits by platform. Under Proton it keeps the launch-option advice and the paste. On Windows it points to the antivirus quarantine and to Steam's "Browse local files" to confirm the folder. The JSON output gains `lastPlayed`, written as null when the time is unknown. Tests should pin down several cases:
- A Windows report with a last start after both files were placed and no host log gets the Windows wording and no paste.
- A Proton report keeps the paste.
- Steam's time overrides the passed time.
- An absent time gives no warning.